When a search in the Collection window finds exactly one record and the user deletes that record from the single-record editor, the record is removed and the editor closes. Something then still asks the database for the links of the deleted record, and the user may get an error message about a record that no longer exists. Deleting the last record of a search should close the editor onto the empty page quietly, with no error dialog. The separate picture-card list in the editor should also keep a consistent item model while pictures are added and saved.

The delete path probably works on a full page: the editor drops the record, moves to a neighbour or closes, and the list reloads. When the filtered page holds only that one record, there is no neighbour. Whatever refreshes the editor's dependent data, such as its links, probably still runs against the deleted id, and the resulting database failure reaches the user as an `mtError` message. I still need to find exactly where that refresh fires. My guess is in the current-record handling after the delete, or in the reload that follows it. The fix belongs there. This test file has to pin down the behaviour the user sees.

I want a test that builds the one-record case the way a user would, after one rename done directly in the database. It renames the record at row 0 through `Connection()->Execute` to a name that is unique. It types that name into `dbeFilterString` and presses Return. It then waits until the loader is neither pending nor counting and asserts that `Page()->RecordCount()` is 1, so the scenario is known to be real before the delete. `TestMessages::Reset()` runs just before `acnDelete` fires, so earlier messages cannot hide the result.

After the delete, the test waits for the editor to hide. It also waits until the loader is idle, meaning no load is pending and `FInProgress` is 0. Any late link request fires inside that window, so ending the test earlier would miss the very error I am after. The test then checks that `StoredCount()` fell by exactly one and that `FDeleted` is set. Finally it walks every shown message and expects none of them to be an error, printing the text of any that is. I check all messages rather than the last one, because a later information message could otherwise mask an error.

I am putting this test in its own anonymous-namespace block, like its neighbours. Separately, the existing picture-order test gets a `WatchModel` on `dbgImages->model()`, kept alive for the whole test, so that inconsistent model signals fail that test too. That needs `ModelTester.h`, and I am also adding the `QListView` include.